The advanced options sheet tests contain a separate test that only checks that a very long "other options" string survives pressing OK unchanged. The "OK without changes keeps the record" test already covers that path. Fold the length check into it, so the suite stays smaller and no coverage is lost.

OtherOptionsHaveNoLengthLimit builds a default CompileOptions with a 40000-character otherOptions string. It shows page 4, presses Ok and expects the record to equal the copy taken before. OkWithoutChangesKeepsTheRecord already takes a `before` copy of a stored record, with debugInfo, optimizeLevel and a padded "  -DA  " otherOptions. It walks pages 0 to 4 in a loop and probably presses Ok and compares the same way. That covers page 4 and the same Ok path, so the separate test only costs another runSheet. I'll append the 40000 'x' characters to the existing otherOptions and add a short comment saying there is no length limit, so the intent stays readable. Then I'll delete the standalone test. This matches how I'm merging near-duplicate tests elsewhere in the suite.

One edge case: after the append, the trailing spaces of "  -DA  " are no longer at the end of the string. Only the leading spaces still check that the text is not trimmed at the start, and the trailing ones become interior. I should confirm the record test never depended on whitespace at the end. The combined test should still require the whole record, long string included, to come back unchanged after visiting every page and pressing Ok.